Tests locate shipped settings, the built app, build artifacts and source fixtures through compile-time macro strings pasted together by hand, such as PV_SHIPPED_DIR "/pv.ini". This is repeated in many test files and is easy to get wrong. Tests should resolve these locations in one consistent way.

This test's init() reads the shipped pv.ini by concatenating the PV_SHIPPED_DIR macro with "/pv.ini" inside QStringLiteral. It then truncates the bytes at "[Startup]" so that each test chooses its own start-up. The same pattern recurs elsewhere: the shipped-settings test, the flite speed test, TempAppFolder, the single-instance test (PV_APP_DIR "/Parlavo2000"), and the module-loading test. Each build-location macro has to be spelled separately, and wherever a name is joined the separator is written by hand. I want one shared support header, BuildPaths, that owns these roots and takes the relative name as an argument. Here that means calling BuildPaths::Shipped(u"pv.ini") and adding the include.

Probably the macros should now be consumed only inside that helper, so the build files need checking. Special fixtures like PV_FAKE_PORTAL may become plain source-relative paths. The behaviour of this test must not change. It should still load the same file and cut it at "[Startup]", and the fixture's result is what pins that down.